Today the New Log wizard refuses log names that no log may have: an empty name, a character a file name cannot hold, a leading '.', or a name too long. The merge and depth-shift tools still accept such names for their output. They should refuse them with the wizard's own reason, so every tool follows the same naming rule.

This header declares LogNameRefusal next to FileNameTaken and the name-freeing helper. It gives the reason, as the box states it, why a name cannot name a new log's files, or an empty string when it can. That rule now has to be used by the log tools: the merge's output dialog, its template loading, and the depth-shift dialog. Those tools should not have to include this header just for that one function. So I am moving the declaration and its comment into a header of its own under platform/files, log_name.h. This header includes that one, so current callers keep compiling. The declaration drops out of here, and callers that need only the name rule include log_name.h directly.

The merge code probably also needs a helper that takes a chosen file's path and returns the log name to check; I still need to look at whether one already exists. Tests should pin down several things. Each refused name brings the dialog back, with the wizard's exact message. A template carrying such a name clears the output path. No file with the refused name is ever created.